When several watches cover overlapping searches, the same item is reported once for each watch that finds it. I want an option so that an item already reported under one watch is not reported again under another. It should still be recorded for each watch, so that each watch's item list stays complete.

Today storeItemIfNew in NewItemFinder looks only at the pair (sid, bbid). If the store already holds that pair, it returns true. Otherwise it inserts the item under sid and returns false, so the caller reports it. A bbid stored under another watch's key counts as new every time. I'll add a dedupe switch on the finder, set once from the poll thread's settings. With it on, the item is still stored under sid, but the return value says not to report it when the bbid already exists under some other key. The bbid check has to run before the insert, because after the insert every item would match itself. Storing the item anyway keeps this watch's list complete, and if dedupe is later turned off the item still won't be reported here.

The header comment has to change, since true no longer means only "already held". The item DB needs an isBbidStored lookup, probably backed by an index on bbid. The page-stop logic should treat such items as known too. A test should pin down three cases: the same bbid under a second key is stored but not reported with dedupe on, it is reported with dedupe off, and the first key still reports it.